The terminal progress bar only exists inside the batch command, where it is built inline and always shows "done/total". Other commands that want to show progress, some of which would read better as a percentage, cannot reuse it. It also has no test, so a change to when it redraws or what it prints would go unnoticed.

Today cliBatch sets options.progress to a mutable lambda. The lambda draws a 40-wide bar of '#' and '.' after a carriage return and then prints done/total. It keeps the last percentage and skips a redraw when the integer percent has not changed, except when done equals total. I want this available to other commands, with a choice between count and percentage text. So I am moving it into a function declared next to the cli commands, terminalProgressBar(err, ProgressText), and having cliBatch call it with Count. The lambda's body stays the same apart from the final text. A second copy of the lambda in another command would let the two drift apart, which is why I am not duplicating it. The callback holds err by reference, so err must outlive it. It also keeps mutable state, so calls must not overlap, and I am stating that in the header.

The test feeds 0, 1, 150, 151 and 200 out of 200 into both variants. 1 of 200 is still 0 % and 151 is still 75 %, so neither should redraw. 150 gives 30 filled cells. The test checks the exact stream output, including the full bar printed at the end.